Saving a document in the text window, whether with Save or with Save As in either overwrite or append mode, first builds one complete copy of the whole text. After an edit, that copy has to be assembled again. For documents of tens of megabytes this makes every save slow and costly in memory. Saving should read the text as the text box already holds it, without building a full copy first.

SaveFile and SaveFileAs call txtText01->Text() to get a QString. They pass it to writeDocumentIfRepresentable, and when that returns false they also pass it to confirmCharactersLost. The text box now keeps its text as a PieceText, and Text() costs a full copy after each change. TextPieces() hands back the pieces instead, and that copy does not change with later edits. So I take TextPieces(), hold the PieceText for as long as I use it, and pass its parts() as a vector of QStringView. The span overloads of writeDocument and writeDocumentIfRepresentable accept that. I could instead join the parts once, as find does when the needle is long, but for a write that is exactly the copy I want to avoid.

confirmCharactersLost must take std::span<const QStringView> in both the header and the source file. That needs cp1252::findUnrepresentable to accept parts; this is probably a neighbouring change and still needs a check. The PieceText has to outlive the vector of views taken from it. A test should check that a multi-part text writes the same bytes as the joined text, including at part edges.